When another program hands the launcher a new item and the item file or the catalog file cannot be written, the launcher says nothing. The item stays in the list anyway, so memory and disk disagree, and it is gone after a restart. The user should be told which write failed, without the sending program hanging on the message box. Memory should also always match what was written. Text typed in the find boxes should not be cut at a fixed length. The Run button should search for exactly the text it checks.

Today ReceiveNewItem reads the mailbox and builds a LaunchItem. It calls store_.Append, then AppendItemRecord, and then, when the NodeID names a node, adds the member and calls SaveCatalogFile. Neither write is checked. If the item file refuses the record, the store still holds an item that is on no disk. If the catalog file cannot be rewritten, the node's nodeData already carries the new member in memory, and memory and the catalog file disagree. Nothing tells the user about either case.

I will move these steps into the mailbox code, in FileReceivedItem, and have it return an outcome. If the item file fails, the store drops the item again and nothing changes anywhere. If the catalog file fails, the item stays in the store and the item file but joins no catalog, so memory matches disk. The window only reacts to the outcome. For Nothing and ItemFileFailed it returns without a refill, reporting only the file failure. For CatalogFileFailed it reports and still refills, because the item does exist. Keeping this logic off the window lets a test drive it against real files without a dialog.

I cannot show the message box inside the handler, because the sender is blocked in SendMessage until this handler returns. A modal box there would hang the other program. So ReportReceiveFailure posts kShowMessageLater to the launcher itself, with the message key in wParam. The handler then shows MessageText for that key once the send is over. That only works while the pointer stays valid, so callers must pass string literals, and the constant's comment says so. "AddItemFailed" and "AddItemCatalogFailed" still need entries in the message table. I need to check that.

The find boxes are read into fixed 1024-byte arrays in three places, so long text is silently cut. SelectFirstMatch also reads the box again on its own. I will add BoxText, which sizes its string from GetWindowTextLengthA and trims it to what GetWindowTextA returns, and pass the text into SelectFirstMatch. That also fixes a real mismatch in IDC_RUN_APPS. It tested Trim(text) for emptiness but searched the untrimmed box contents. Now the trimmed string is what gets checked and what gets searched. StartTypedText keeps its untrimmed text, so its behaviour does not change. The list's display callback did its own copy using cchTextMax - 1. That underflows when cchTextMax is zero. I will route it through CopyToCharBuffer and check that the helper handles a zero size.

While here I will let owning types release resources. treeImages_ becomes a UniqueImageList, so the destructor only removes the tray icon and TVM_SETIMAGELIST gets .get(). Paint moves its drawing into PaintFrameAndLabels under a PaintDC in its own scope. The device context is therefore released before the open lists are redrawn, the same order EndPaint gave before. The header needs the new declarations, and the mailbox side escapes Description and removes stray keys. I will leave those to their own file.

Tests should cover FileReceivedItem with an item file that cannot be written. Afterwards the store size must not change and the outcome must be ItemFileFailed. A second test makes the catalog file fail. The item must then be in the store and the item file, but not in the node's members. An empty Name must give Nothing. For the window code, a box holding more than 1024 characters should come back whole from BoxText. Run with only spaces around a short name must match the trimmed name. CopyToCharBuffer with a zero size must write nothing.